On Windows the configuration window does not look like it does on Linux. Windows has no DejaVu Sans, so Qt quietly falls back to some other face. Captions then no longer fit the controls that were sized for them in dialog units. On top of that, the native style trims the space a push button's caption may use, and the longest captions, "Read Configuration" and "Write Configuration", lose letters. The Windows build should draw in the same face as Linux and show every button caption in full. If the font is missing, the window should still open.

The templates' font is DejaVu Sans at 8 points. On Linux fontconfig always supplies it. On Windows nothing does, so the whole layout is measured in a face the program never gets. The zip and the installer already put DejaVuSans.ttf beside the program. I can look it up with installedDataFile, passing the Linux system path and the Windows file name, and register it with QFontDatabase::addApplicationFont before any window is built. I want a small addFontFile helper that returns false when the file is missing or holds no usable face. That way a broken install only costs the face and the window still opens. I convert the path through its wide string so names outside the ANSI code page survive.

Even with the right face, the Windows style clips a button's label 4 pixels inside the button, which is tighter than the dialog units allow. Fusion on Linux keeps only the frame clear. I could widen the buttons instead, but that breaks the template geometry shared with Linux. So I set a QProxyStyle that, for CE_PushButtonLabel only, stretches the option rect to the widget's width minus PM_DefaultFrameWidth on each side. Every other element passes straight through, and so does any call where the option is not a button or there is no widget.

The platform header gets two entry points, provideWindowFont and letCaptionsFillTheirButtons, with empty bodies on Linux. The application constructor calls both. The Windows tests need a global environment that applies them the same way. The tests should check three things: addFontFile rejects a missing file and a non-font file; Read Configuration and the callsign control report kDialogFont's family; and a button caption, measured by comparing grabs with and without text, is not clipped.